Pairing with a Grayjay device from an invite goes badly. Today we wait for the device's authorization only as long as an ordinary sync exchange allows, which is too short for a person to approve on the other device. A pairing in progress cannot be cancelled. A refused pairing code, or a device that holds a different key, shows up only as a raw I/O or timeout error. We want a longer approval window, a way to cancel, and plain messages for each case. We also want the invite's public key available in standard base64 before connecting, so callers can check it against known devices.

Right now `connect_peer` runs the Noise handshake, sends our authorized notice and loops on `receive_sync_message_until` against `deadline_after(t.exchange_deadline)`. It drops data until a `SyncAuthorized` or `SyncUnauthorized` arrives. That one path serves both pairing and routine pushes and pulls, so pairing inherits the short exchange deadline. Apart from the timeout and an explicit refusal, every way it can fail comes back as whatever the socket or the reader produced. The handshake reply read in `noise_handshake` is the same: if the device closes because it cannot read our message, the user only sees an I/O error.

I want to pull the authorization wait into a helper in an anonymous namespace, `authorize`, and give it a flag that says whether we are pairing. When pairing, the deadline is `t.approval`; otherwise it stays `t.exchange_deadline`. The deadline comes from the transport's `clock()` rather than the steady helper, so tests can drive it. I considered passing a longer deadline into the existing loop instead. But refusal detection and cancellation both need to know the mode, so a separate function with that flag is cleaner than more parameters on `connect_peer`'s loop.

The edge case I need to get right is telling a refused code apart from an ordinary disconnect. A Grayjay device that rejects the code simply closes. So while pairing, if the socket reports `peer_closed()` and the device has said nothing yet, I map the failure to the explained `kPairingCodeRefused`. This applies both when sending our notice and when receiving. Once any message has arrived, a close is just a close, so I track a `heard` flag and pass the raw error through. Outside pairing no such mapping happens. Cancellation goes through a `std::stop_token` that `accept_pairing_invite` takes and hands on through `connect_peer` to `receive_sync_message_by`. When the wait ends with no message and stop was requested, that becomes `kPairingCancelled`; otherwise it stays the existing timeout text. In the handshake, a failed length read with the peer closed becomes `kClosedDuringHandshake`, and other read failures keep `io_error`.

For the invite key I add a const `invite_key` that reads the invite, decodes the public key with `decode_base64_any` and re-encodes it in standard base64. That way the caller compares it in the same form as stored keys. Separately, `local_name_` should be cut at a named device-name byte limit rather than a bare 255.

Other call sites shift too. `push_subscriptions` no longer computes a creation time from `unix_clock_`, and `exchange_state` passes `pull_times()` and `*clock_` to `pull_state`. Both follow signature changes to `push_state` and `pull_state` in the state code, which still need a look to confirm they now take their timing this way. The push and pull paths call `connect_peer` without a token, so the header probably needs a default `stop_token`. The explained error constants and `receive_sync_message_by` have to exist with cancellation-aware waiting, and that reader needs checking.

Tests should use a fake clock and socket. A peer that closes right after the handshake while pairing should yield the refused-code message. A peer that sends a data message and then closes should keep the underlying error. A stop request mid-wait should yield the cancelled message. An expired approval deadline should give the timeout text. A close before the handshake reply should give the handshake message. `invite_key` should return standard base64 for a key given in another base64 alphabet. Non-pairing connections should still time out on the exchange deadline.